The help text for the transfer subcommands (download, verify and the others) always names Windows serial ports. Examples and the --port description read "COM1" and "COM1:9600,N,8,1" even on Linux, where a serial port is something like /dev/ttyUSB0. Users copying the example get a port that cannot exist on their system. The help should show the port name the host this program is built for actually uses.

Right now add_transfer takes the example as a const char* and builds the footer by wrapping it in std::string. The --port option's description is a fixed literal listing "USB, AT, COM1:9600,N,8,1, COM1 (search)". add_transfer_commands passes the download example with "--port COM1:9600,N,8,1" hard-coded. The cause is simply that these strings were written with Windows in mind. The host interface is gaining example_port(), which returns "COM1" on Windows and in the simulator and "/dev/ttyUSB0" on Linux. So I ask keyboard_host().example_port() for the port name instead of branching on the platform here, and the detect command follows the same pattern.

The download example now has to be built at run time. That means add_transfer's example parameter becomes a const std::string&. The footer can then concatenate directly onto the "Example:\n  " literal. Literal examples such as the upload one still convert implicitly. I fetch example_port once per add_transfer call and splice it into the --port description in both places: the full line-settings form and the bare form that triggers the search. Upload registers no --port, so its help is untouched. A test should build the app with the simulated host and check that the download footer and the --port help contain "COM1:9600,N,8,1". Ideally a Linux-host check would show /dev/ttyUSB0 and no COM1.